Nothing today checks that a whole calibration on a fixed day gives the same codes from every build. The command-line program, the window and the Windows programs on the simulated card could drift apart without anyone noticing. I want the command-line calibration of board 0 held to the codes kept in the shared reference-run file in tests, so any build that gives different codes fails.

The command-line tests in this file drive Cli through single behaviours, such as a board being held by one program until it ends. None of them compares a finished run's codes with known values. The shared reference file already has a commandLine section (arguments and codes) and a date, and the window test is being held to the same file. So the command-line test should read everything from that file rather than repeat arguments, date or codes in the test. That leaves one place to update when the reference changes. I set cli.date from the file's date so any day-dependent drift on the simulated card matches, and I give Cli a larger limit (10000) because a whole calibration takes far longer than the other cases.

I append --json and --quiet so the result can be parsed. I collect codeLeft from the "outputs" points and then the "inputs" points, in that order, and it has to match the order of the stored array. The test should first assert that the file opens and that the exit code is 0, printing stderr, before comparing. The file path comes in through MXCAL_REFERENCE_RUN_PATH, which the build probably needs to define for this test target.